In quick add, the project picker list rebuilds every row on each keystroke of the project search. The whole list is reset, so the view can lose its scroll position and selection, and it does needless work once there are hundreds of projects. Typing a project search should only narrow the existing list and keep the same grouping, "EXT" badges and selected-project highlight. The list should also stay fast at around 500 projects.

Right now `MacQuickAddView::refreshRows` calls `makeProjectPickerGroups` with the model's projects, the user's organisation name, the sidebar sections and `m_projectQuery`. It flattens the groups into `MacQuickAddRow`s, setting the key, text, dot colour, section label, an "EXT" badge for external groups, first-in-section and selected. It then hands the whole list to a generic `MacQuickAddRowModel` through `setRows`. Every keystroke therefore regroups everything and replaces the model's contents. For the project list, the generic row model can't tell "the query narrowed" apart from "the data changed".

I'll make `m_projectRows` a dedicated project picker model from design/, probably `MacProjectPickerModel`, and change the Q_PROPERTY type and the accessor to match. `refreshRows` then passes three separate inputs: the source (projects, org name, sections), the search text, and the selected project id. The model can group once per source and apply searches as row diffs instead of resets. Keeping this in the picker model rather than rebuilding rows in the view lets other pickers reuse it.

The QML that reads `projectRows` probably needs a look, because the role names may differ from the quick-add row roles. The benchmark should cover a typed search over 500 projects and check that no model reset fires, including when the search is cleared back to the whole list.